The fault-injecting test server sends a non-chunked body all at once, or with chunking. It has no way to send a plain body slowly at a steady rate. Tests need that to observe a download while it is still running, for example to watch progress or interrupt it midway, instead of having it finish immediately.

Right now `sendBody` writes a non-chunked body in a single `sendAll` call. Only the chunked path splits the body into pieces of `chunkSize`. I'm adding a `bytesPerSecond` field to `FaultResponse`, with 0 meaning the current send-at-once behaviour. When it is positive and the response is not chunked, I cut the body into pieces of a tenth of the rate. Each piece goes out with `sendAll`, followed by `waitForRelease(100)`, which works out to roughly the requested rate. If the pacing goes through the server's existing wait, a test can probably still cut a slow transfer short, and a failed send or wait returns false just as the other paths do.

For edge cases, a rate under 10 still gives a one-byte piece because the piece size is clamped with `std::max`. The last piece is trimmed to whatever is left. An empty body sends nothing and returns true. I'm leaving chunked responses unchanged; they ignore the rate. A test should check that a large body still arrives complete and in the right order, and that the transfer is visibly in progress before it finishes.